Building the period and material statistics files for a run with thousands of tests takes too long, and large runs are becoming common. The files should be produced noticeably faster for long runs, but their content must not change in any way: every test keeps its own line, the lines stay in the order of the run with no extras, and the flags saying which test methods are needed must still cover the whole run. A method planned only by the very last test has to show up exactly as it does today.

Both statistics texts, the period file and the material file, write one VERSUCH= line per test through BaueVersuchZeile and also report which methods the run needs, such as IS_NOETIG_VA_KORNF. The existing tests only use a handful of tests, so the cost of a long run never shows there. I expect the time goes into building the per-test lines, which is probably done in a single pass over all the tests. That is wasted on a many-core machine, because each line depends only on its own test.

My plan is to cut the run into pieces, build the pieces side by side, and join them in run order. The other way the code suggests is to speed up the single pass itself. That helps some, but the work per line stays the same and it does not grow with the cores available. Splitting does bring two risks. Lines could be appended in the order the pieces finish instead of the order of the run. And the needed-method flags, which used to come from one walk over every test, now have to be merged across the pieces. If a piece's findings are dropped, or only the first piece is consulted, a method planned by a late test silently disappears from the file.

The test has to pin both risks on a run that is long enough to really be split. I will use 9000 tests, all dated inside the period and each built with its own number k, so that every line is unique. Only the last test gets a plan in field 25 that asks for VA_KORNF, which puts the method in the final piece. For both the period text and the material text, the test searches for each expected line starting from where the previous one was found. That proves every line is present and in order, and a final search proves no VERSUCH= line follows the last one. A separate check then confirms that IS_NOETIG_VA_KORNF=1 appears in the period file.

While editing this file I also move the Datenbank.h include into sorted position and reflow the two existing period-file assertions to the current formatter width. Neither touches behaviour. The splitting itself lives in the statistics code, and I still need to check that any shared state it uses while building lines is safe to use from several threads at once.